Nodes that let the user pick which murv_msgs stream to take (wave, FFT, feature, source and so on, or none) each need their own per-type branching to subscribe the matching callback to the matching topic. That is repetitive and easy to get wrong, and nodes that have no handler for MurvSorvex recognition results must not be forced to write one. Any node should be able to subscribe to the one selected stream in the same way, from the selection, a topic per type and itself as holder. Selecting None, or MurvSorvex on a node that cannot take it, should subscribe nothing.

Today this header offers subscribeShared, which subscribes one callback of message type M to a topic through the shared ROS handle. Nothing maps a murvmsg::StreamType selection to the right callback, so each selectable node probably writes its own switch. The holder classes appear to follow a naming convention, cb_murvwave, cb_murvfft and so on, one member per stream type. That lets a single template switch on the selection and forward the matching member pointer to subscribeShared. A small lambda keeps every case down to the member name, and the topic is picked by indexing the caller's topics array with the enum value. The array holds one topic per type, in type order, the same order as typeNames and the new topicParameters table on the StreamSelection side.

The awkward case is MurvSorvex. Writing &Holder::cb_murvsorvex unconditionally would fail to compile for a holder that lacks it. So I detect the member with a void_t trait, takesSorvex, and guard that case with if constexpr. Without the member, the branch falls through and returns a default ros::Subscriber. None returns a default subscriber as well. I keep the other eight types unconditional on purpose: a holder missing one of those should fail to build, not skip the subscription silently. The function never reads topics for None, so a caller whose selection is None need pass no valid topic for it.

Callers still need updating to use this, and each probably reads its topic names through topicParameter. Tests should pin down that each stream type subscribes the callback of that type on topics[index], that None gives an empty subscriber, and that a holder without cb_murvsorvex both compiles and gets an empty subscriber when MurvSorvex is selected.